Screen recording only works where frames can be grabbed from X. In a Wayland session the screen is shared through the ScreenCast portal and PipeWire instead, so recordings there are impossible. Recordings should also accept pictures from such a stream and still produce the same fragmented MP4.

Today RecordingSettings describes only an X source. xDisplay is $DISPLAY and grab is a rectangle in X pixels, and the worker opens x11grab from them. It then mixes microphone and system audio and encodes H.264 and AAC into fragmented MP4. Nothing in the settings can name another producer of pictures, so a portal or PipeWire capture has no path into the encoder. I add an optional shared_ptr to a VideoFrameSource. When it is set, frames come from there already cropped, and xDisplay and grab are ignored. The header comment says so. Output size, frame rate and the audio and muxing path stay as they are.

I could add a separate PipeWire recording class. A pluggable source is better because the encoder, audio mixing and per-packet flushing stay shared. The recording worker implementation still has to branch on frames. drawCursor probably needs a look for stream sources.

The Wayland test runs a headless sway session sharing HEADLESS-2. It should check with ffprobe that a recording made this way has video and audio. It should also check that moof fragments appear while recording is still going on.